Day-count constants such as seconds per day and the TT−TAI offset of 32.184 s are defined separately in several places: the time-scale conversions, the JPL ephemeris code and others. The copies can drift apart, and a reader cannot tell whether they agree. There should be one shared definition that every component uses, and no conversion result should change.

In the time-scale conversion file, an anonymous namespace inside saal::timescales declares its own kSecondsPerDay as 86400.0 and kTtMinusTai as 32.184. The extern "C" block brings kSecondsPerDay in with a using-declaration, and UTCToET uses both constants to add TAI−UTC plus the TT offset, in seconds, divided into days. The JPL code, the exteph interpolation and the astro equator code each keep their own copies, sometimes as literals and sometimes under other names such as kTtMinusTaiDays. I want all of them to include a common day-count header in the saal namespace. That header is better than promoting one module's private constant, because timescales should not depend on jpl or the reverse.

Here I delete the two local constants. The using-declaration and UTCToET then refer to the saal-level kSecondsPerDay and a name that states its unit, kTtMinusTaiSeconds. kNaN stays local. The values must not change, so UTCToET and the TAI↔ET round trips should return bit-identical results. A test should compare UTCToET against UTCToTAI plus 32.184/86400 at a few epochs, including ones near leap seconds.